AddressSpace::query takes the space's shared lock on every call, so it blocks behind any writer holding the lock exclusively. Callers want to ask what a page maps without waiting on the lock. The answer may be stale, as it already could be once the lock was let go.

Today the second-level page tables are a fixed array of unique_ptr<Pte[]>. pte() reads a slot and an entry as plain values. set_pte() allocates a table on first use and writes the entry. query() holds a shared_lock around pte(), and without that lock a reader would race a writer on both the table pointer and the entry. I want query to read the entries the way a processor walks page tables. So I make each slot an atomic pointer to an array of atomic<Pte>. set_pte publishes a new table with a release store after zero-initialising it, then stores the entry with release. pte loads both with acquire. Writers stay under the lock, so the slot itself can be read relaxed there.

Tables are never freed until the destructor, and that is what keeps the lock-free read valid. The destructor must now delete[] each table itself. A test should run query concurrently with map and unmap and check that it only sees zero or complete entries.